Two configuration test files each carry their own private copy of the same small helper. It is a struct that gathers the error messages a configuration object reports into a list, so tests can check them instead of the process ending. The two copies are identical in practice but maintained separately. A change to how errors are captured would have to be made twice, and the copies could drift. I want a single shared helper that both the core configuration tests and the plugin configuration tests use, with no change in what any test checks.

Right now the core config test file and the plugin config test file each declare a struct named Errors inside an anonymous namespace. It holds a vector of strings called seen and a handler() method. That method returns an sdk::configuration::ErrorHandler lambda capturing this, which pushes each sdk::Error's message onto seen. Tests build one of these, pass errors.handler() into CoreConfig, PluginConfig or PluginContext, and then check errors.seen, for example with EXPECT_TRUE(errors.seen.empty()). Both copies have the same body. The core one also has a comment saying it collects what the configuration reports instead of ending the process.

The problem is plain duplication. Nothing is broken, but any third config-related test file would likely paste the struct again. A fix to one copy, such as also recording the error code, would not reach the other. Since both files already pull in shared test support like temp_files_and_env.h and the testing_support namespace, the natural home is a header in the same test-support area, collected_errors.h. It would expose a type named CollectedErrors with the same seen member and handler() method. That way every call site changes only its type name, and all the existing assertions against seen stay as they are.

I considered turning this into a gtest fixture with an errors member. It would have to touch every TEST body and the table-driven loops, which build a fresh collector per case inside the loop, for example in PluginContext's trace test and the APIEndpoint older-platform test. A plain value type keeps that per-iteration scoping, so a new CollectedErrors per case still starts with an empty seen. The name CollectedErrors is more descriptive than Errors. It also avoids a possible clash with anything called Errors once the type leaves the anonymous namespace. It probably belongs in the testing_support namespace, which both files already bring in with a using-directive.

One edge case stays the same. The lambda captures this, so the collector must outlive every object it is handed to. In TokenWriteBackKeepsEveryOtherKey the collector is declared before the inner scope holding CoreConfig, and that ordering stays. The new header needs its own includes for std::vector, std::string and whatever declares ErrorHandler and sdk::Error. I will check whether that is sdk/configuration/config_helpers.h or another header. Otherwise it would depend on what the test files happen to include first. The test build target may also need the header's directory on its include path, which I still need to confirm.

No new test is needed. The existing suites pin down the behaviour. They check that bad content reaches the handler and leaves the file unchanged, that clean paths leave seen empty, and that an invalid plugin file is reported once. If those all pass with the shared type, the refactor kept behaviour.